The stopwatch's timer button gives no hint of what a click will do. Depending on the mode chosen in the menu, a click either starts or stops with a reset, or starts, pauses and resumes. Users have to remember which mode is on. The button should carry a tooltip that names the current mode's click behaviour, and it should update whenever the mode changes.

The dialog's stopwatch page should also follow a mode change made from the menu, so that OK does not store a stale mode. That page also wants to show the current reading and to restart a started stopwatch from zero, keeping it running or paused as it was.

Today the Stopwatch sets the two mode menu checks in two places, load and setMode, and nothing else reflects the mode. I'll fold the check-setting into one showMode helper. Besides the checks, it sets the tooltip on a new i_timer widget in StopwatchParts, guarded for null so that callers who leave it unset still work. The constructor calls it with kTerminateShowDefault so the tooltip exists before the show-time load reads the real flag. setMode calls showMode, writes the flag, and only on a successful write calls a new modeChanged_ callback and reshows the surface. On a write error it hides the mode actions and returns, the same as now. I hook modeChanged_ in the dialog so its stopwatch page shows the mode OK will store. The tooltip strings go through the "Stopwatch" translation context.

For the dialog I also add readingText and restartFromZero. readingText returns an empty string when the stopwatch is not started; otherwise it formats the elapsed time as of the current clock time. restartFromZero does nothing unless the stopwatch is started. It remembers whether it was paused, calls StartStopwatch(true), pauses again if it was paused, and then notifies. The header needs a forward declaration of QWidget. Tests should check that the tooltip matches each mode after load and after setMode, that a failed write does not call modeChanged_, and that a restart keeps a paused stopwatch paused.